Rewriting string concatenation in SQL queries costs more than it should, and the cost grows with query size. Every word is upper-cased and hashed each time the rewriter asks whether it is a reserved word. Every column name is case-folded and looked up twice. Every term of every chain gets its column kind worked out, even where nobody uses the result. I want the rewriter and the expression-kind logic to do noticeably less work per token on long queries. The rewritten SQL must stay exactly the same, and so must the guessed-column reporting.

Today `isReservedWord` checks that a node is a Word token, upper-cases its text into a new QString and looks it up in a static QSet. The rewriter asks this question many times per token while scanning operands and chain boundaries, so the same text is folded and hashed over and over. `nameKind` has the same waste. It calls `scan.columns.contains(column)` and then `scan.columns.kindOf(column)`, and each of those lower-cases the name and hashes it again. Finally, `parseTerm` calls `operandKind` for every term it parses. That walks the operand and resolves column names even when the chain has no `+`, `-` or `||` at all, which is probably the common case, and the kind is then left unused.

The reserved-word answer depends only on the token's text, so the tokenizer should work it out once and store it on the token. `isReservedWord` then just reads that stored flag. The tokenizer side checks ASCII letters against a sorted table of the same words without allocating, and `Node::isWord` and `Node::isOperator` become inline comparisons. The other route would be to keep the QSet and cache upper-cased strings, but that still leaves a hash per lookup, while a flag set at tokenize time costs nothing afterwards. One thing to watch: any token built or renamed after tokenizing (through `makeNode` or a respelling) must get the flag right too. I still need to check those paths.

For columns, I switch the schema map to upper-case keys and give it a single lookup that takes an already upper-cased name and returns an optional kind. `nameKind` then upper-cases once and hashes once. An empty result both sets `unknownName` and maps to `ColumnKind::Unknown`. `kindOf` keeps its case-ignoring behaviour by going through the same lookup.

For terms, `parseTerm` only records where the first operand starts and ends. A separate `classify` step fills in `kind` and `unknownName`. A non-simple term, meaning one that is signed or uses `*`, `/` or `%`, is Numeric as before. A simple term gets its kind from `operandKind` over the recorded span. `parseChain` classifies all its terms only when the chain holds at least one operator. `expressionKind` classifies the single term itself when there is none, so its result does not change. The risk is that some other caller of `parseChain` reads `term.kind` or `term.unknownName` on a chain with no operator. There it would now see the defaults, Unknown and false. I need to review every use of `planChain` and the term fields before relying on this, and I will add a comment on the `kind` field saying when it is filled.

Edge cases. The table check rejects text shorter than 2 or longer than 10 characters, which matches "AS" at one end and "CONSTRAINT"/"REFERENCES" at the other. It also rejects anything outside ASCII letters. The old `toUpper` path could, in principle, fold some non-ASCII letter into an ASCII reserved word. The new check will not, and I think that is acceptable for SQL keywords. Moving the column keys from lower to upper case could also treat odd non-ASCII names slightly differently, since Unicode upper- and lower-casing are not exact inverses.

Tests should pin down the following. Reserved words are recognised in any case, and words of the boundary lengths are still recognised. Identifiers that merely contain a keyword are not reserved. A mixed-case column name resolves to its declared kind. An unknown column inside a `||` chain still sets `guessedColumn`. `expressionKind` still reports the kind of a lone column. Finally, rewritten output for a set of existing queries must be unchanged, character for character.